When a command runs out of memory or throws any other exception, the program dies uncaught instead of exiting cleanly. It should print a short message, "percorso: out of memory" for allocation failure, and exit with the "stopped" status, 3, so scripts and users get a clear result.

Today `RunCommandLine` finds the parsed subcommand and returns `action()` directly. Any `std::bad_alloc` or other `std::exception` from a command therefore escapes up through `main`, and the process terminates with no message of ours and no defined exit status. With large author files, running out of memory is a realistic outcome, so it deserves a clear report rather than an abort. I'll wrap the call in a small `RunGuarded` helper. It returns the command's own status when nothing throws. On `std::bad_alloc` it writes "percorso: out of memory". On any other `std::exception` it writes "stopped by an internal error: " followed by `what()`. In both cases it returns `kExitStopped`.

Catching `bad_alloc` first matters, because it derives from `std::exception`. I'm making the helper public rather than file-local because `main` runs `RunBuild` outside `RunCommandLine` for its installed-program path, and that needs the same guard. The header comments for both functions must state the exit code 3. Tests should check that an action throwing `bad_alloc` gives exit 3 and the exact out-of-memory text on `err`, and that a `runtime_error` gives 3 with its `what()` text. A normal return code should pass through unchanged.